The main window can only price a system of one size: every bet has the number of events the events-per-bet edit gives, and the stake entered is always the total. Users want systems that mix sizes, for example the named covers such as a Lucky 15, which is singles through fourfolds over four events. They also want to enter the stake per bet instead of in total. The grid, the total and the analysis should follow the chosen sizes and basis. Changing the events per bet should go back to a single size. A saved slip should keep both choices.

Today vrntChange recalculates from combinations_, the combination table of one size. It calls core::recalculate with vrnt's and strok's values, the bankers and Summ, and shows the total through showTotal inside a try that turns a FloatingPointError into OverflowMarker. GridVGetCellText and widestCombinationTexts both read that table: the bet number, then k events per row. analysisInput passes only the per-bet size, the stake and the bankers. The whole window therefore assumes one size and a total stake, and nothing in it can hold a set of sizes.

I keep two pieces of state, sizes_ and stakeBasis_. sizes_ is a bitmask with bit k − 1 for size k, and 0 means the one size of the edit. stakeBasis_ says whether the stake is the total or per bet. listsBySizes() is true when sizes_ is nonzero or the basis is PerBet. In that case vrntChange, the cell text and the widest texts take a separate path: recalculateBySizes, listedCellText and widestTextsBySizes. These find each row from its number rather than from a stored table. That matters because every size of 24 events is far too many rows to build a table for. I could instead extend the existing table to hold several sizes. Deriving rows on demand is cheaper and leaves the one-size path exactly as it is.

The total of such a system can be slow, so it is made in the background. When the window goes back to one size, vrntChange clears listed_ and cancels the background total so a late result cannot overwrite the new one. Showing a total with its overflow handling is shared by both paths, so I move it into showTotalResult, which takes a callable for the value. The one-size path passes a lambda over total.value(). Any exception from computing the value is then caught in one place for both paths.

The rule that "a change of events per bet returns to one size" needs care. I connect vrnt's changed signal in the constructor, before buildAnalysisLink and connectHandlers. That way sizes_ is reset, and systemChoiceChanged emitted, before any other handler reads the window. chooseSizes sets strok and vrnt first and only then the sizes, so its own edits do not wipe the choice. The sizes button is built last so the existing controls keep their tab order. analysisInput also has to carry sizes and stakeBasis. Slips need a check that they save and restore both.

Tests should pin down the following. One size looks exactly as today, including the button's text and description. A Lucky 15 takes two menu gestures. A stake per bet multiplies the total stake. Every size of 24 events lists without a table. Editing the events per bet drops back to one size. A slip keeps the sizes and the basis.